When a navigation in a web browser control turns out to be a file, the download starts, but the browser that navigated never learns of it. Its navigation simply ends without a page. Scripts need an event on that browser so they can react. For example, they can close a window that was opened only to fetch the file instead of leaving it empty.

Today the profile's downloadRequested signal hands every request to the downloads manager through take(request), and nothing more happens. The WebBrowser control and its script handlers hear nothing, so a popup opened for a file link stays behind blank. The download request carries the page it came from. The factory already keeps its engines in m_engines, and each exposes page(). So after the manager has taken the request, I can find the engine whose page matches and tell it. That engine then reports to its control through call(), the same route used for urlChanged and the other engine events, and the control raises its handler. I notify after take() because the handler may close the window and drop the engine and page, and the request must already be owned by the downloads manager by then.

Save-page downloads come from the user's own Save As, not from a navigation, so I skip those with isSavePageDownload(). I also guard against a null page. The control side needs a handler slot, a matching indexed-events entry, clearing in clearHandlers, and a scripted-engine fire hook so tests can drive the event. A test should check that the event reaches the right control index, and that a handler closing the browser from inside it is harmless.